The buttons drawn on each claim in the expenses list can only be pressed with the mouse. Keyboard users can tab into the list and pick a row, but they have no way to reach or press an action such as withdraw short of the context menu. The current row's buttons should be reachable from the keyboard. There should be a visible focus frame on the chosen button, a way to step between buttons, and a key that presses the framed one. The list must also accept Tab focus.

Today the expense list is a plain QListView subclass. A delegate paints each row's action buttons and handles mouse presses on them. From the keyboard the only route to an action is the row's context menu. I want Left and Right to move between the current row's buttons and Return or Space to press the framed one. Because the buttons are only painted, I'll keep a button position in the view rather than make real child widgets per row. The delegate then gets a callback that asks which button, if any, carries State_HasFocus. That answer is -1 unless the list has focus and the index is current. The view also needs StrongFocus so Tab lands on it.

Edge cases matter here. Rows without actions, and keys with modifiers other than keypad, must fall through to QListView::keyPressEvent, so normal navigation still works. Changing the current row resets the position to the first button. Since rows can have different action counts, the reported position is clamped to the last action. Right at the end should stay put rather than wrap.

The test should cover several things. The list accepts Tab focus. Tab focus makes row 0 current. Pressing Right once per action parks on the last button without wrapping. Pressing Left walks back to withdraw. Space then issues exactly one DELETE for expenses/4. I read the action order from ActionsRole so the test doesn't hard-code positions. It needs the window active to make hasFocus true, hence the QApplication include.